The batch decoder reads its input a byte at a time. A non-ASCII character from a CW decoder, such as a slashed zero in UTF-8, therefore takes up several positions and moves every group after it. The window counts it as one position. The batch output should give the same channel values as the window. A NUL byte in a record line should appear in the output as the Unicode replacement character, so the written line stays valid UTF-8.

Today the decoder probably counts positions in bytes. A two-byte UTF-8 slashed zero inside the first group then pushes the later groups one place to the right, and channels 1 and 2 come out wrong. The window works on characters, which is what the other tests for it expect. I want one rule for both, and an 8-bit code page gives it: a character is one position. Any non-ASCII character, whatever its byte length, should then upset only the group that holds it. A lone Latin-1 byte that is not valid UTF-8 should also count as one position. Getting this right probably means changing how the line is read or normalised before decoding. That code still needs a look, and so does the way a record line is written back out when a NUL or another byte that cannot be shown turns up.

For the batch tests I add two cases. The first feeds "CAS9DFHDFH 4Ø9 046 012" through standard input, then checks for exit code 0 and a single row with channels "4", "46" and "12". The "4" shows that the group with the odd character breaks off at that character, and the later groups keep their places. The second is a line-form case: a record with an embedded NUL, built with an explicit length of 16 so the NUL is not lost. It should be written out with U+FFFD, as the bytes EF BF BD, in place of the NUL.